Full zeroing takes the F1–F3 zero offsets by reading text back from the diagnostic table. If that table is stale or not yet refreshed, the wrong zero is stored. Zeroing should use the current live forces while still matching what the operator sees.

Today Azzeramento parses cells (1,1) to (3,1) of SKMEASURES1 with TxtToFloat to fill OFFSETF1–OFFSETF3. OFFSETF4 already comes straight from m.live.F4. That makes the widget the source of truth for F1–F3, and whatever text happens to sit in it gets taken. I want the values to come from m.live.F1–F3. I still want the offset to be exactly the number the operator saw, so taking the raw double is not enough. The table shows those forces in whole grams, so I format each live force with fx(force, 0) and parse it back with the same regional settings. The zero is then rounded the way the display rounds it.

Whether fx and TxtToFloat agree on the decimal separator under every regional setting still needs a look. Negative live forces should round the same way the table shows them. The test should stop writing table cells and instead set non-integer live forces, such as 120.3 and 94.6. It should then check that the offsets become 120, 95 and 101.